Adding "/a/x\scene.pgm" and then "/b/scene.pgm" to the queue probably gets the second file refused as a duplicate today, because a backslash is being read as a folder separator. Only "/" should split folders, so "x\scene.pgm" is its own name. Both should be listed.

The queue shows each image under its bare file name and refuses a file whose name is already listed, as the neighbouring test about an already-listed file checks. How that name is cut from the path still needs a look. If it goes through something platform-aware, such as a file-info helper or a split on either slash, then "x\scene.pgm" probably shortens to "scene.pgm". The later "/b/scene.pgm" would then collide with it and bring up a message box. I mean to take the name as everything after the last "/" and nothing else. Then a backslash inside a Unix file name stays part of that name.

The test adds "/a/x\scene.pgm" and then "/b/scene.pgm" with slot -1. It checks that no message box text appeared and that the tree lists exactly "x\scene.pgm" and "scene.pgm", in that order. That pins both the accepted second file and the displayed names.